A nested command list posted to run later is copied on its way and can be run more than once, even though the dispatcher consumes the commands' parameters when it performs them. A list should run exactly once and move into whatever defers it. The test should keep compiling and exercising this.

Today `perform()` is const, so the test posts a lambda that captures `list` by copy and calls `list.perform()` on that copy. The class is changing so that performing hands the commands to the dispatcher, which takes their parameters out of them. `perform()` therefore becomes rvalue-qualified, and a const copy captured in a non-mutable lambda can no longer call it. I could keep a const `perform()` and have it copy the json internally. That would hide the copy the header comment now says never happens. It would also still allow a second run.

In the test I move `list` into the capture, mark the lambda mutable, and call `std::move(list).perform()`. Reassigning `list` afterwards with `onHandler` still makes sense, because it leaves the moved-from variable valid. The point of the test is unchanged: the deferred list keeps the web view alive after the outer reference goes away. Any other callers of `perform()` probably need the same move treatment and still need a look.